Entry names in ZIP archives made by tools that store names in a legacy encoding, such as Info-ZIP on Windows, come out garbled: these tools also record the real UTF-8 name in the Unicode Path extra field, and that field is ignored today. When the field is present and still matches the stored name, the entry should carry that UTF-8 name. A field that is stale, of an unknown version or malformed should be ignored, and the present decoding used instead.

Today DecodeEntryName looks only at the raw name bytes, the general-purpose flag and the host system. With kFlagUtf8 set the bytes are taken as they are. From host 0 they are converted with Cp437ToUtf8. Otherwise they are kept when they are valid UTF-8 or the host is kHostUnix. So an archive whose header name is CP437 but which carries the real UTF-8 name in a Unicode Path extra field still shows the CP437 reading. I plan to pass the extra field bytes in as a new parameter and, when they are non-empty, check them first. I'll walk the id/size records with ByteReader and stop at a truncated record. Only the record with kUnicodePathExtraId counts. Its version must be 1, and its CRC must equal Crc32Of the raw header name. If the CRC doesn't match, a tool probably renamed the entry and left the old field behind, so the field no longer describes the name and I fall back to the raw-name decoding.

The name after the 5-byte prefix must be non-empty, hold no NUL and pass IsValidUtf8. Otherwise I ignore it, so the field can't bring in something worse than the fallback would give. I'm putting the field ahead of the UTF-8 flag, because a matching field is the name the writer meant. Every caller of DecodeEntryName, for both central and local headers, probably needs updating to pass its extra bytes. Tests should cover a matching field, a stale CRC, version 2, a truncated record, an empty or invalid name, and a field placed after other extra records.